The game's scene manager cannot yet stand on its own. It has no factory that builds the scene for each id, and an id missing from the scene table gives no usable answer. Other game code cannot reach the exit, save and reward prompts it owns. Cut-scenes the cut-scene factory does not cover yet have no fallback. The main menu and the wing choice have no next-scene rules of their own. The manager should build every scene, fall back to the main menu for unknown ids, expose its prompts, and return no instance once it is destroyed.

Today the manager's interface covers the framework lifecycle: leaving and destroying a scene, choosing the next one, and a set of static id predicates. It also holds a map from id to game data, an owned menu pointer, and the first-scene flag. The new implementation needs more from the header. It keeps a static instance pointer, which Instance() checks against the framework's sm_pInstance, so it returns null once the manager has been replaced or destroyed. Its destructor closes each pop-up through a private helper, because the window manager keeps a list of every pop-up it was given and none may stay listed after it is deleted.

I want scene construction in one private table, BuildScene. It takes an id and a small SceneArgs bundle (first visit, story mode, wing, and the two main-menu-only flags for new badges and new mods) and returns null for an id with no scene. A public static HasScene answers the same question without building anything, and it has to count the framework's settings scene. A menu goes through ShowMenu so it becomes the manager's owned menu.

Cut-scenes go through a protected virtual CreateNis rather than being called straight from the table. It returns a placeholder while the cut-scene factory has nothing for an id, and a subclass can override it. The main menu and the wing choice get their own next-scene helpers, each returning 0 to keep the table's answer. This is simpler than adding special rows to the table. The pop-up accessors return references because the manager always creates all three in its constructor.

The GetSceneDataFromTable override handles an id that was never registered. It returns the main menu's row and writes one debug line, so an unknown id never leaves the game without a scene. Tests should pin down four things. An unregistered id yields the main menu's data. HasScene is true for the settings scene and false for an id with no scene. Instance() is null after Destroy(). When the game data has two rows for one id, the first row is the one used. Whether each builder matches its row still needs checking against the data tables.